The check window and the command line each turn what the user typed into a run's inputs, and they do it in two separate places. The window repeats the trimming and directory normalisation itself, and the command line has its own private copy. The two can drift apart, so the same typed values could give a different run depending on where it started. Both front ends should build a run's inputs from the typed fields in exactly one way, and that should be covered by a test.

Today the command line's RunCheck calls a local CompleteInputs. It copies the submission, trims the company code, runs both directories through RunDirectory, copies the check type, and parses begin and end sequence numbers only for an account submission, with 0 when parsing fails. CheckWindow::runInputs does much the same on its own from the widgets, trimming the code and normalising the directories, and also fills data date, records limit, threads and its own extras. I want a single pipeline function that takes the raw inputs plus a RunInputs carrying everything else already chosen and returns the finished inputs. Taking "the rest" by value lets each caller keep its own fields, such as data date, selected kinds, records limit and threads, without the function needing to know about them. The window then hands over rawInputs(), and the command line moves request.inputs through it. That removes CompleteInputs and the command line's text include.

The edge case is a non-account submission. The function returns before touching the sequence numbers, so whatever the caller set stays. The identity case in the test therefore sets rest.beginNo to 0 first. The test should pin down that typed fields win: the begin number 99 is replaced by the parsed " 2.9" giving 2, and the end number comes out as 3. Directories get trimmed and end in a slash. Data date, selected kinds and records limit pass through unchanged, and the submission follows the raw value.